Startup feels slow: the keypad window appears only after work that does not need to happen first. The application icon's eight PNG sizes are read before the window starts, and the start loads the face more than once. The window should show as soon as possible, with the icon arriving just after.

Today `main` builds a `QIcon` from eight PNG sizes under `icons/hicolor` in the data folder. It hands that icon to `QIcon::fromTheme` and sets the result application-wide, all before `KeypadWindow` is even constructed. That work sits on the path to the first paint but is not needed for it. I will move it into a `QTimer::singleShot(0, &window, ...)` after `window.start()` succeeds, so it runs once the event loop is going. Using `window` as the context object ties the callback to the window's lifetime. I set the icon on the window itself instead of on the application. This also drops the theme lookup, so a themed icon no longer takes precedence, which is a behaviour change worth a look. If `start()` fails we return 1 before any timer is queued, so nothing runs against a failed window.

The other half of the slowness is in `KeypadWindow::start()`. It loads the default picture only as a check and applies the face after each model and size choice. I'll swap the picture load for a `QImageReader::canRead` check. I'll also defer `applyFace` until the model and size are settled. While there, I'll clamp a stored size down to the largest one `sizeEnabled` allows. Tests should pin that clamping, for example a stored Large on an 800 px screen becoming 2.